Several report-building sources, including this benchmark, the page-geometry tests, the view-record-source test, the kardex layout and the count-sheet layout, are laid out by hand in ways the project's formatter does not produce. Nested brace initialisers for bands and item lists are wrapped inconsistently, and one-line helpers are spread over three lines. A formatter run over these files would rewrite them and leave noise in unrelated reviews. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

This benchmark file builds a thousand-page report through a lambda-initialised static in thousandPages. It assigns l.pageHeader and l.detail as Band brace initialisers whose Item lists are aligned by hand under the opening brace. The scratch helper is written as a three-line function even though its single return statement fits within the line limit. The other files that change alongside it have the same hand alignment. Examples are stockLikeLayout's detail and footer bands, the kardex article header, and the insert call in CountSheetLayout. The cause is simply that these files differ from what the formatter produces.

I will run the project's formatter on the affected files and accept what it produces instead of adjusting the wrapping by hand. Hand-tuning would drift again the next time someone formats the code. The result is the formatter's usual style. Band{height, {...}} becomes a break after the height with the item list indented beneath it, or the assignment breaks after the equals sign. Items are packed several to a line where they fit. Short functions such as scratch go on one line. Trailing comments in the geometry test's add calls probably get realigned too.

Nothing semantic should move. Every Item argument, band height, font-size loop and Paginator call stays exactly as it is, so I have to check that only whitespace and line breaks differ, and I should not touch literals like "Existencia en almacén". No new test is needed. The existing page-geometry, view-source and report tests should pass unchanged. The benchmark should compile and produce the same pages, and running the formatter again should be a no-op.